The measurement pages each carry their own copies of small widget helpers and of the key filter for numeric entry fields. The oscilloscope page defines private button and label builders that duplicate the recorder page's and the shared page-widget ones. It also has its own filter for the trigger difference field, and the FFT and LAN pages have near-identical filters of their own. The copies have drifted: the LAN frequency field accepts a decimal separator as its first character, while the others refuse it. I want a single definition of each, so the pages behave the same and can't drift apart again.

Right now the oscilloscope page builds every tool button and label through file-local MakeButton and MakeLabel in an anonymous namespace. The button builder sets the object name, caption, tooltip and status tip, the checkable flag (default true) and the text-only style. The label builder sets the text and object name. The recorder page has the same two functions word for word. The shared page-widget module already declares MakePageButton with the same signature and default, and MakePageLabel with an empty default text. So the local copies can go, and every call site only needs the new name. The arguments, including the explicit false for the show/hide, filter-settings and zoom buttons, carry over unchanged.

The key filter is the more interesting duplication. On the oscilloscope page, edOscTriggerDif's KeyPress handler lets a key through when its text is empty, when it starts with an Other_Control character, or when it starts with a digit. It also lets through the decimal separator, but only if the field is non-empty and doesn't already contain one. Everything else is eaten. FftPage does the same for edFFTKNIF. LanPage's version for edLANExtFrec leaves out the non-empty check, so a separator is accepted as the first character there. That is the drift I want gone. I'll put one predicate next to the page builders in the shared module. It takes the key event, the line edit and the separator character, and returns true when the key should be accepted. Each eventFilter then returns its negation, because returning true from an event filter means the event is dropped. Passing the separator in, not calling decimalSeparator inside the shared code, keeps the module free of whatever that function depends on. It also keeps each page's call the same as today.

I could have folded the filter into a QValidator or a dedicated line-edit subclass. But the fields already exist and are wired through installEventFilter, and the pages keep other branches in the same eventFilter, such as the double-click on pnOscViewReadType. A plain function is the smallest step that removes the copies without changing how the widgets are built.

The edge cases follow the original oscilloscope logic exactly. Keys with empty text, such as arrows or bare modifiers, pass. Backspace and other control characters pass. Only the first character of the key text is inspected. For the oscilloscope and FFT fields, the behaviour is identical to today. For the LAN frequency field it tightens: a leading separator is now refused, and I accept that on purpose as the unification. Paste and programmatic setText probably bypass this filter entirely, as they do now, so the filter alone is no full guarantee of a valid number.

Alongside this, the shared header needs forward declarations for QKeyEvent and QLineEdit, and its source needs the real includes. The oscilloscope page includes the shared header. The recorder page drops its copies too, keeping the rest of its anonymous namespace such as DialogQuestions. The FFT and LAN pages switch to the shared predicate. I still need to check that each page keeps the include it needs for the static_cast to QKeyEvent.

A test should pin down the predicate directly on a QLineEdit. Digits are accepted. Empty key text and a control character are accepted. A letter is refused. The separator is refused on an empty field, accepted once after a digit, and refused a second time. Running a separator through the LAN filter on an empty field should now show it dropped.